A downloaded holiday file is kept as long as it parses as a JSON array with at least one ten-character string. That accepts lists made only of impossible dates, such as ["2025-02-30"] or ["9999-99-99"]. Such a file replaces the good one. None of its entries matches a real day, so every weekday counts as a trading day, and the file is never fetched again. A download should be kept only when its body holds at least one real calendar date in the file's own YYYY-MM-DD form. Loading of files that pass should stay as it is.

Today IsHolidayFile reads the file, runs ParseHolidays, and accepts it when the result is present and not empty. ParseHolidays skips every element that is not a string of exactly ten characters. For the rest it takes positions 0–3, 5–6 and 8–9 through std::stoi and packs them into a date integer. It never checks that the separators are dashes, that month and day are in range, or that the pieces are plain digits. So "2025-02-30" becomes 20250230, "9999-99-99" becomes 99999999, and "01-01-2025" yields something odd, yet each one counts as a holiday. A body made only of such strings passes the check, even though it marks no real day.

I don't want to change what a load produces. The test for a body with one real date among impossible ones expects the calendar to hold 20250230 and 99999999 next to 20250228, and 9825 from "01-01-2025". So the load keeps its lenient rules, and only the acceptance test gets stricter. I give ParseHolidays an optional out-flag, real_date, which defaults to nullptr so existing callers are untouched. For every element it actually uses, it sets the flag if that text is a real date. IsHolidayFile then requires the parse to succeed and the flag to be set, rather than a non-empty set.

The real-date check itself is strict. The length is 10, there are dashes at positions 4 and 7, and every other character is a digit. I parse the digits by hand rather than with std::stoi, so leading blanks, '+' or '-' fail where stoi would accept them. That covers cases like " 2025-1-01", "+025-01-01" and "2025--1-01". The day must then be between 1 and the month's length. For the length I pull the table and leap rule out of TradingCalendar::DaysInMonth into a free MonthLength, which returns 0 for a month outside 1 to 12. DaysInMonth then delegates to it, so the two cannot drift apart, and an out-of-range month fails naturally because no day can be at most 0. Year 0000 counts as real: it is all digits and non-negative, and the leap rule treats it as divisible by 400.

There are edge cases to keep straight. The flag is set before the stoi calls, but any std::logic_error from stoi still makes IsHolidayFile return false, as it did before. A body whose only entries are non-strings or wrong-length strings never sets the flag, which matches today's rejection of an empty result. 29 February counts only in leap years, so "2023-02-29" fails and "2024-02-29" passes.

The download header's comments on HolidayDownload::not_holiday_file and DownloadHolidayFile should say "at least one real calendar date (YYYY-MM-DD, month 1 to 12, the day within that month)" instead of "holiday date". The comment on IsHolidayFile needs the same change. The download path probably reaches this check through IsHolidayFile, but I still need to confirm that nothing else relies on the non-empty rule.

The tests should add rejected bodies to the not-holiday list: 30 February, 29 February of a common year, 31 April, months 99 and 0, month 13 and day 0, other orders and separators, blanks with a one-digit month, and signs. They should also pin down that one real date among impossible ones is enough. In that case the file is written unchanged, the download message reports success, and the loaded holidays still include the impossible values exactly as the usual rules produce them. A leap-day list and year 0000 should also pass.